Several report-generation sources no longer match the project's formatter output. In the steel-plate sections (coefficients, strength, deflection), the else-branches of the ternaries that build `Expr` formulas are indented inconsistently, some lines run past the column limit, and one long argument list is split oddly. Neighbouring sections for stiffeners, welds and load-combination rules have the same drift. Re-running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise during review. The generated calculation book must stay exactly the same.

Right now the formula builders in this file are laid out by hand in places, and that layout drifts from what the formatter produces. In `Strength`, the `Expr{Mi("M"), ...}` in the non-envelope branch of the ternary has its elements at a fixed shallow indent rather than aligned under the opening brace. In `Deflection`, the branch is worse: `: Expr{` sits alone and the elements fall back to the statement's continuation indent, as if the ternary were not there. The `Mfrac` numerator and denominator lists come close to the column limit, and the `deflection += Expr{...}` that follows puts one element per line even though it fits in two. In `Coefficients`, a `Line(...)` call has a string literal sharing a line with the `β` coefficient and running long.

None of this changes behaviour. It only means running the formatter on the file gives a diff, so anyone who formats before committing picks up unrelated whitespace hunks in this file. The same drift exists in the stiffener, weld-detailing and load-combination rule sources. I should sweep all of them together so the tree is clean in one step instead of each later edit leaving a partial reformat behind.

I could wrap the large formula blocks in formatter-off regions to keep the hand layout. The one-symbol-per-line style does read a little like the equation. But the existing hand layout is not applied consistently even now, and exemptions tend to spread. I could also move the fallback formulas into small helper functions, the way `EnvelopeMoment` and `EnvelopeDeflection` already handle the envelope case. That would change structure, though, and I want this pass to carry no semantic change at all. So I'll accept the formatter's output as it is: the ternary branches align under `Expr{`, the long `Mfrac` lists wrap within the limit, and the `+=` expression packs into two lines.

The one spot that needs care is the split string in `Coefficients`. "（三跨满布的边跨挠度）；活荷载按最不利" is followed by the adjacent literal "布置，", and the two are joined at compile time. Moving the first literal onto its own line must keep them adjacent with no comma between them, or `Line` would get an extra argument. That would probably still compile but render differently. The same applies to the split literals in the load-combination rule and the S3 note in the stiffener file. Every element and every argument must stay in the same order. I'll check that no `Mo`, `Mn` or `Unit` is dropped or reordered during the rewrap.

Beyond these source files, nothing else should need to change: no headers, no signatures, no data. Since the `Expr` contents are identical, the `Formula(std::move(moment))` path and the `Relation(verdict.exceeded)` comparison behave exactly as before.

For verification, re-running the formatter on every touched file should report no changes; that is the condition this work exists to meet. Separately, the rendered calculation book for a representative plate should be byte-identical before and after. The case should cover both `CoefficientSource::ContinuousEnvelope` and the simple-coefficient path, the slender and compact stiffener branches, and intermittent welds, so that every reformatted expression actually gets evaluated. Any existing snapshot or golden-output tests for these sections should pass unchanged. If one of them needs updating, something other than whitespace has changed.